The main window cannot yet support a working settings dialog. IrDA is never offered, even where a usable IrDA stack exists. A language file picked by full path in settings is ignored, because only the file's name is looked up in the Languages folder. Qt's own texts, such as standard buttons and file dialogs, stay in English whatever interface language is chosen. The language chooser's title and filter are hard-coded. Closing the window while a long operation runs should wait until the operation ends, not lose the request. Settings such as the tray icon and the last phonebook folder should apply and persist when changed.

Right now the constructor passes a literal false to m_settings.Read, so IrDA never appears. LanguagePath always takes FileNamePart of langFileName and prefixes languagesDir, which drops any full path a user picks. PhonebookHost writes lastPbPath straight into Settings() and nothing saves it. I will add an irdaAllowed callback to MainWindowOptions and evaluate it once into m_irdaAllowed. A null callback means no IrDA, which matches main, where this system has no stack. IrdaAllowed() exposes the result to the settings code. LanguagePath returns the setting unchanged when it contains a slash or backslash and otherwise keeps the Languages-folder lookup, so older settings files keep working.

For Qt's texts I will keep a QTranslator in m_qtTranslator and load qtbase for the interface locale. English gets no translator. The chooser dialog runs before any language is loaded, so it has to use BuiltInText for its title and filter instead of literals. SetTrayEnabled and SetLastPbPath let the dialog and PhonebookHost change state through the window. That way the tray's visibility and the settings file stay in step. SetLastPbPath should write to the settings file only when the value actually changes.

The close case needs the most care. A close refused during an operation should set m_closePending. I will count operations with an RAII OperationScope so that an early return cannot leave the count stuck. OperationRunning is true while busy mode is on or the progress window is visible. ClosePendingIfIdle runs on TProgressForm::Hidden and when a scope ends, and closes the window only if nothing is still running. Nested operations must not close it early. I also record m_wasMaximized before minimising so the restore goes back to the right state. Tests should pin down these cases:
- IrDA is off when the callback is null.
- A full-path language is honoured, and a bare name still goes through the Languages folder.
- A deferred close happens exactly once, only after the last operation ends.
- lastPbPath is persisted only when it changes.